The `kq27-tool devices` listing is built inside the command itself, straight from the hidapi backend, so its output cannot be checked without real hardware. It should come from one reusable place that works against any backend, keeping the tab-separated identification and description lines.

Right now RunDevices builds a HidapiBackend, walks backend.Devices(), and prints IdentificationText(device), a tab, then DescriptionOf(device) for each entry. That formatting only exists in the command, tied to the concrete backend. The HidBackend interface is abstract: Devices() and Open() are virtual, and Open() now returns an OpenedDevice that can flag access denied. A listing that takes a HidBackend can therefore be driven by a fake backend in tests, and may later use what Open reports. That is why I move the formatting into DeviceListing in device/device_listing.h rather than keeping it in the CLI.

The command keeps its usage check and its exit codes and just prints each line it gets back. It still builds HidapiBackend with no arguments, so I need to confirm the new sysfsRoot parameter has a default. A test should pin down the exact line format (identification, tab, description) and one line per device in enumeration order, including an empty list.